Biquad and Master_OrfanidisCalc each carry an identical copy of the logic that moves a coefficient glide forward once a pass elsewhere has run some samples of it. Both should share one definition, so the end-of-glide rule cannot drift apart between the two sections.

Today Master_OrfanidisCalc::glideAdvanced and Biquad::glideAdvanced have the same body. It returns early when not gliding or when samples is not positive. If samples is at least glideSamplesLeft(), it snaps current to target and clears gliding. Otherwise it sets current to reached. In every non-early case it adds samples to glidePosition. I'd rather not turn this into a common base class, since the two classes differ elsewhere and only share these members. So I'll put a free inline function next to Biquad_Coefficients. It takes current, target, gliding and glidePosition by reference, along with the remaining count, reached and samples. Each glideAdvanced then becomes a one-line call.

The remaining count is computed by the caller through its own glideSamplesLeft() before any state changes, which matches the old order. Edge cases stay the same. A zero or negative sample count changes nothing. Advancing by exactly the remaining count lands on target. A test should check both sections for all three cases: not finished (current equals reached), exactly finished, and overshoot (current equals target, gliding false, position advanced).